Compound files that use sectors larger than 512 bytes (4,096-byte sectors) are read at the wrong offsets today, so their streams come out garbled or get reported as damaged. Sector positions and counts should follow the file's actual sector size, so these containers open correctly.

Right now `sectorCount()` subtracts `HeaderSize` from the byte count and rounds up by the sector shift. `sector()` places sector N at `HeaderSize + N * size`. That works only when the sector size equals the header size. A container with 4,096-byte sectors still has its header in the first sector, padded out to the full sector size. So sector 0 really starts at 4,096, not at `HeaderSize`, and every read lands in the padding or the wrong sector. The fix is to treat the first sector, whatever its size, as the header's. Sector N then begins at `(N + 1) * size`, and the count is taken after one full sector. I clamp the count at zero so an empty file gives no sectors instead of a negative count.

A last sector that is cut short still reads as far as the file goes, because `mid` truncates. Other places that still use `HeaderSize` as a sector base probably need a look. Tests should open a 512-byte-sector file and a 4,096-byte-sector file and check that sector 0 and a truncated final sector read correctly in both. They should also check that a file shorter than one 4,096-byte sector reports zero sectors.